When the fast paths are on, the interpreter still runs every statement by walking its expression trees, after only marking integer steps. Programs should run faster by executing prepared code. Output and behaviour must stay exactly the same, including statement limits and traces.

Today Execute calls MarkIntegerSteps on gProgram when FastPaths() is true, and then ExecuteStatements walks the trees. I want a compiled form of the program, built once before the run, that ExecuteStatements uses whenever it exists. With the fast paths off, nothing is compiled and the statements are still walked as trees. Keeping the walk intact gives a reference behaviour that the compiled path can be checked against. The match-site data moves out of the executor state and into the compiled program. The compiled path needs per-level value and variable slots.

The statement cycle is to check &STLIMIT and the cap only when the count reaches a precomputed nextEvent. That threshold has to be set by calling KeywordsChanged before the first statement, whether or not anything was compiled, and again whenever AssignKeyword stores a keyword value. Otherwise a change to &STLIMIT in the middle of a run would go unnoticed. AssignMoved's move without a copy should happen only under the fast paths, so the walk keeps its plain behaviour. Tests should run the same programs with the fast paths on and off and compare the output. They should cover &STLIMIT being lowered during a run, the "STATEMENT LIMIT EXCEEDED" report, and an END label that names a start statement.